When a booking script exists but its first line names an interpreter that is missing, running it fails with the message that the script itself is missing. That points the user at the wrong file. The error should say that the script names a program that does not exist.

Today `RaiseStartFailure` receives only the path string and the errno from `posix_spawn`. It maps ENOENT straight to "ist nicht vorhanden". The kernel also reports ENOENT when the script file is present but its shebang interpreter is missing, so both cases produce the same message. The errno alone cannot tell them apart. I have to check whether the script is really there, so I pass the `FolderItem` instead of the path and call `Exists()` in the ENOENT branch. The other cases derive the path from `AbsolutePath()` and keep their messages. I could compare errno more finely, but ENOENT is all we get, and checking existence after the failure is simple.

In the test I add a case that writes an executable file with a shebang naming a nonexistent path, and I expect "Programm, das nicht vorhanden ist". The existing "missing" case uses too loose a substring, so I tighten it to "ist nicht vorhanden.". Otherwise it would also match the new message.